The benchmark that compares RunSearcherToCell with the plain mariadb client does not compare like with like. The client's time is measured around the whole process: start-up, connecting and parsing output all count, and dividing by the few repeats hides only part of that. As a result the ratio of our time to the client's looks better than it really is. The client figure should be only the time the server spends running the SELECT. Failures should be reported with their real reason, and the report and start-up setup should match the other database benchmarks, which have the same problem.

BM_MariadbClient currently builds a script that holds g_clientSql three times. It starts a mariadb process with --batch inserted after the first client argument and sends its output to the null device. It times the whole run with a QElapsedTimer from just before the process starts until waitForFinished returns, then reports that time divided by Repeat. So process start-up, the connection and teardown are all charged to the statement. On a query that takes milliseconds, that overhead is a large share of the figure. If the exit code is non-zero, all we get is the generic message "the mariadb client failed", and the real cause is lost.

The cure is to let the server measure itself: record NOW(6) before the timed statements and read back a TIMESTAMPDIFF in microseconds afterwards. The delete and load benchmarks already did something like this, sharing one helper. So I am moving this into BenchServer as serverTimedClientMs. It takes an untimed prefix, the timed statements and a repeat count, and returns milliseconds per statement or a negative value with an error text. Using it here, as in the sibling benchmarks, means one place handles the script, the output parsing and the errors. The helper adds a semicolon only when a statement does not already end in one, so g_clientSql can be passed as it is. Because start-up no longer counts, there is less reason to repeat the statement many times, so I run it twice. Each iteration reports ms / 1000.0 as the manual time. On failure I skip with the error text the helper returns and stop the loop, so a broken client shows why it broke.

RatioReporter is a near copy of the class in the other benchmark files. It keeps the iteration or median adjusted real time for each benchmark name and prints "ours, client, ratio" at Finalize. Its way of telling the two apart is fragile: any name that does not contain "RunSearcherToCell" counts as the client. I am replacing it with the shared PairReporter from BenchReport.h. Here I register one pair: "RunSearcherToCell" against "mariadb client". The printed line should still give our time, the client's time and their ratio. I should check that its wording and its choice of median or single-run time match what we had, so old and new results can still be compared.

main also calls SetTimeZoneOnce before benchmark::Initialize, as the other benchmarks now do. This probably sets the process time zone once before any Qt or database code runs, so the two sides see the same zone. What it sets still needs a look. The include list gains BenchReport.h and TimeZoneSetup.h. The QProcess and QElapsedTimer uses go away from this benchmark, but any headers only they needed should be checked before removing them.

A test should check a few things. The client figure should no longer grow with process start-up; an empty or trivial statement should come out near zero. A failing client, for example with bad SQL, should skip the benchmark with the server's error instead of reporting a time. And the pair line should still appear with both times and their ratio.